Write-list blocks ("M1Sectors", "NtagPages", "Pages4442") are read by different rules depending on where they appear. In a card document, Mifare blocks are also read from inside unknown child elements, but page lists stop at the first unknown child. No reader checks whether an entry names a block or page that exists, so entries for impossible sectors, blocks or pages are accepted without comment. All three blocks should follow one rule in both write-list files and card documents. Entries that lie outside the largest card of their kind should be left out and reported, and the number of entries read should be limitable.

Today DrawView::readM1Sectors walks the tokens itself. It counts the depth of children it does not know so that M1Block entries nested inside them are still read, and it stops at the list's own end tag. The page lists go through a local readPageEntries that uses readNextStartElement, so a foreign child ends the list and everything after it is skipped. Neither path looks at the numbers: a BlockValue with sector 50, or an NtagPageValue with page 500, goes straight into the scene. The write-list files read by the dialogs probably carry their own copy of one of these loops and need a look too.

I want one place that knows the rule. A small template, readEntries, keeps the depth-counting walk from readM1Sectors and takes a callback that reads the current entry and says whether it is in range. On top of it, readM1Entries and readPageEntries, declared next to the value types, supply the range checks. BlockValue::inRange tests the sector against 0..39 before calling blocksInSector, so the 4-versus-16 split at sector 32 never sees a bad index. NtagPageValue gets isNtagPage (0..230) and isContactRow (-1..63, where -1 is the new PIN), and a contact flag chooses between them. I report the outcome in a small struct rather than a bool. OutOfRange, TooMany and XmlError need different messages, and the first refused entry's numbers are kept for the text. When the cap is reached, the remaining entries are skipped rather than abandoned, so that the reader still ends on the block's end tag. The document readers pass INT_MAX as the cap and only warn.

For page lists this means entries inside foreign children are now read instead of ending the list, which is a deliberate change. Tests should pin down the following cases. Sector 32 block 15 is accepted and sector 31 block 4 is refused. Page -1 is accepted only for contact cards, and 230 passes while 231 does not. A nested entry is read. Once the cap is hit, the result is TooMany and the reader sits on the block's end.